On the resistor, capacitor and inductor network pages, the total label does not follow its unit list. When the user picks another unit after computing, the label still shows the old text in the old unit. The total should be re-shown in the newly chosen unit at once, converted exactly as the compute button converts it.

Today this header declares the total and per-element event functions for the three element kinds. Each one returns a label already formatted for the unit chosen when it ran. The page stores the total in base units in its vars, so nothing needs recomputing, only reformatting. What is missing is a way for the page to ask for that stored total in another unit position. It has to use the same conversion as the event, so the two can never disagree. I'll add a TotalInUnit overload for each vars type. All three share a template in the source that builds the kind's TotalUnits and calls ShowTotal with a throwaway Working, wrapped in Attempt so that a bad unit comes back as an Outcome failure.

Overloads on the vars type fit the page template, which can simply call calc::TotalInUnit(vars_, position) from an override of totalInUnit. The header needs <string> for the return type. The page also has to pass the base-unit value when it shows the total, so that a follower can track the label, and it probably needs the same for the element results. A test should check that TotalInUnit gives the same text as the compute event for every position, and that an unknown unit position comes back as a failure rather than as text.